The running program has no way to reach the AI prompt window (Whisprel), the quotation window (Pallisk), the dignity-matrix window or a list of keyboard shortcuts. These windows exist as forms, but the program never creates them and nothing in the main window opens them. Users should be able to do the following. F12 and a module button toggle Whisprel, and Whisprel regenerates after every chart refresh. F9 and a module button show Pallisk, and Pallisk also shows at the end of start-up when the setting asks for it. A checkable "Mat. Dig." button shows the matrix, and a change there recomputes the charts. A "?" button lists the shortcuts. Kestrane's chart keys should also work from the main window.

Today TProgram::start wires up the moon modules and the contact tools, then Ludrix, Fenwary, Brisolde and the rest. It does not create the four windows, so they cannot be reached, and shutdown does not know about them. The other modules show the pattern to follow. A form is owned through a unique_ptr. A module button goes in through addModuleButton. A QAction on the main window carries the shortcut. A refresh stage is registered on charts().modules() when the module has to follow recalculation. I'll add one add* method per feature and call each from start, right after addContactTools. That places Whisprel's refresh stage after Kestrane's, which matters because the prompt reads the aspects and positions that the earlier stages produce.

Whisprel needs hooks into the rest of the program: the current day number, the Kestrane and main windows, and, when the charts exist, a way to move the event moment, to go back to now, and to read the date picked in Pendrel. Setting the moment writes state_.eventRecord.evento directly and then refreshes. The meta prompts restore the time module themselves through backToNow, so the hook doesn't need to remember the previous moment. F12 is an application-wide shortcut, because the prompt window takes focus and F12 must still close it from there. I'll connect the button to the action's trigger rather than duplicate the toggle logic, so the two can't drift apart. Ctrl+A on the main window opens Whisprel if it is hidden and selects the template. Its context is WindowShortcut, so a focused text field elsewhere keeps its own select-all.

Pallisk gets its seed from the current milliseconds and uses the same button-plus-F9 arrangement. For the start-up quote I'll hook the charts' startUpTimer timeout and check settings.apps.ShowPallisk == 1 at that moment, not when wiring up. That way a change to the setting before the timer fires is respected. Without charts there is no timer, and nothing gets connected.

The matrix window takes a callback that refreshes the charts, guarded against a null charts pointer. Its button is checkable and sits in the main window's data page layout rather than among the module buttons, since it belongs to the data panel. The toggled signal shows or hides the form. The form's closed signal unchecks the button, otherwise closing the window by its frame would leave the button out of step. The shortcuts window is a "?" in the header layout that shows and raises it. Both layouts are only used if the main window hands them back.

For Kestrane's keys (Ctrl+I, Ctrl+M, Ctrl+D, Ctrl+F1..F4, Ctrl+F10 and the others) I'll register one named WindowShortcut action per key on the main window. Each forwards the key sequence to kestrane_->triggerKey, but only while Kestrane is visible. A table of name and key pairs keeps this compact, and it leaves room for more modules later. Ctrl+T and Shift+Ctrl+T are both in the table, and so are Ctrl+H and Shift+Ctrl+H. Qt tells these apart by modifiers, so they don't collide. Kestrane's own window already handles the same keys while it has focus.

The header needs forward declarations, accessors for whisprel, pallisk and matDig, and the new members, and shutdown hides all four. Tests should check the following. The F12 action exists with its key, it toggles Whisprel, and the prompt is regenerated on refresh, with "Whisprel" after "Kestrane" in the module names. With ShowPallisk at 0, Pallisk stays hidden after the start-up timer fires, and F9 then shows a quote. Clicking SBMatDig shows the matrix, choosing a system increases refreshCount, and closing the window unchecks the button. The module buttons and the shortcut list are present.